The rescue file, which is written when a normal save fails, has only one place to go: the program's data folder. If that folder is missing from the settings, cannot be made, or will not take the file, the user's work is lost. The rescue should fall back to other places the system offers before giving up.

Today ProgramDataFolder returns a single path. On POSIX it is $XDG_DATA_HOME/girthminder when that is absolute, otherwise ~/.local/share/girthminder from $HOME. On Windows it is the first of %LOCALAPPDATA% and %APPDATA% that reads cleanly. SaveRescueFile sets ENOENT when that path is empty and otherwise fails if MakeFolders or OpenFolder fails. So one bad setting, an unwritable folder, or a full disk ends the rescue. For that reason I am changing the header to declare ProgramDataFolders, which returns every candidate in order of fitness. On POSIX the list also includes the home folder from the password database, for when HOME is unset or wrong. I am also adding TemporaryFolder as a last resort.

SaveRescueFile then tries each place in turn. It drops duplicate paths, since $HOME and pw_dir usually agree. It only makes folders that belong to the program. In the shared temp folder it adds a "girthminder-" prefix to the name. It reports errno from the last failure, and ENOENT when the list is empty. Tests should pin down three things: relative XDG_DATA_HOME, HOME and TMPDIR values are ignored; a file sitting where the data folder should be causes a fallback to the next place; and the prefixed name is used in the temp folder.